The update checker is tied directly to the audio processor class. It includes the processor's header and calls setUpdateCheckResult on a raw processor pointer to report whether a newer version exists. This coupling makes the checker hard to reuse, hard to test on its own, and forces the editor to pass the processor in when starting a check. The checker should report its result through a generic callback, with no knowledge of the processor.

Right now UpdateChecker stores a QvBrevoltaAudioProcessor pointer. At the end of run(), if that pointer is not null, it calls processor->setUpdateCheckResult(newerVersionExists). startUpdateCheck has the same parameter and passes it through to the constructor. Because of this the checker includes the processor header, and any test has to build a processor or pass null and learn nothing. The editor passes &audioProcessor into getUpdateCheckThread().start, which is an odd thing for a UI class to do.

I'll swap the pointer for an UpdateCheckResultHandler, which is probably a std::function<void(bool)> declared in the checker header. I'll move it into the constructor and into startUpdateCheck. run() calls it only when it is non-empty, so an empty handler is the new form of the old null-pointer case. I prefer this to adding a small listener interface: a callable needs no extra class, and it lets the owner of the update-check thread bind its own reporting. The editor then drops the processor argument and its include of the checker header. The thread wrapper and the header declaration still need to change to match, and I need to look at how the wrapper now builds the handler.

The handler runs on the worker thread, just as the old direct call did, so the receiver's thread-safety stays as it was. A test should pin down that the handler gets true when a newer version exists, gets false when the fetch fails or a cancellation flag is set, and that an empty handler does not crash.